When demuxing a stream to a file, a write that fails partway through (disk full, or a file size limit reached) is not handled properly. The failure from the background writer should reach the caller as an IoError whose message says it cannot write. No partial output file should be left in the output directory. Today a truncated or half-written file can be left behind, or the error can go unreported. Either way, callers cannot trust what is on disk.

demuxToFile hands output to a background writer. When that writer hits an error partway through, I need to make sure the failure travels back to the thread that called demuxToFile and surfaces as an IoError with a "Cannot write " message. It must not be swallowed at join time or turned into some other exception. The partially written output must also be deleted before the error propagates, so the directory looks as it did before the call. I still need to check how the writer stores its error and whether every exit path (normal finish, early error, exception from the reader side) joins the writer and cleans up the file. The exception must not escape a destructor either.

To test this I can force a real mid-stream write failure without a mock filesystem by lowering RLIMIT_FSIZE to 1 MB. The input is 18000 copies of one packetized PES on PID 0x1100, which gives about 3 MB of output. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The test must restore both the limit and the old signal handler. It asserts that the caught IoError's message contains "Cannot write ". It also asserts that the temp directory holds exactly one entry, the input, so no out.aus is left.